A card collection only records whether each card is owned. It cannot record how many copies are held, whether a missing card is wanted, or anything similar. Users want copy counts kept, shown and sortable in the card list, so that spares can be seen. Cards that are equal must also still compare as equal once they carry more fields.

Today TCardInfo has no user-defined equality, or at least none that covers the new Count, Want, Acquired and Unread fields. GetColumnValue also answers only Number, Title, Comment and Owned. I want one rule for how many copies a card stands for, and I want every caller to use it: owned means at least one copy, and not owned means zero, whatever Count holds. Count alone won't do, because a default Count of 0 or 1 on an owned card, or a stale count left on an unowned one, would otherwise read differently in different places. So I write Copies as max(Count, 1) when Owned and 0 otherwise. Equality compares Copies rather than raw Count, so two cards meaning the same collection state are equal.

The kCount column shows the copy number only for owned cards and is empty otherwise, matching how the Owned mark is shown. Elsewhere, the CSV export, the spares list, the filter model's sort keys, the merge in SaveEdits and the read-back check all go through Copies too. Tests should pin these cases: an owned card with Count 0 equals one with Count 1, an unowned card with Count 3 shows an empty column and equals one with Count 0, and Want, Acquired and Unread differences break equality.